When a combo box's list is dropped down, a left press anywhere outside the list does nothing useful. The list stays open and holds the mouse, and the press never reaches the widget that was clicked, such as a Quit button. The wanted behaviour is that such a press closes the list without changing the selection, and then reaches the widget under the pointer. A press on the combo box itself should only close the list, not open it again. Clicking elsewhere should work normally while a list is open.

Today JListBox::OnMouse returns at once unless the list is selectable. When it is, a left press selects whatever ItemAt finds and marks the event handled. Nothing considers a press outside the list's rectangle. A dropped-down list holds the capture through list->SetCapture(true) in JComboBox::DropDown, so that press probably goes to the list, finds no item, and is swallowed. I'll add a check before the selectable test. On a left mouse-down that misses HitTest, while the window interface reports this list as the capture, the list releases the capture and hides itself. Checking the capture keeps an ordinary list from reacting to stray events. If the combo box above it (ParentWidget) is visible and under the pointer, I'll mark the event handled so the box doesn't reopen. Otherwise I'll leave the event unhandled so routing can pass it on.

DropDown also sets the focus after showing the list. When the box already has the focus, setting it again reports a loss and then a gain. If losing the focus closes the list, the list would shut right after opening. So SetFocus has to come first. Tests should route real events through the window server: a press on another button fires its Unpress, and the selection stays unchanged. A press on the box or its thumb only closes the list.